The index can take objects in, but it cannot let them go. Once an object is added there is no way to remove it or to empty the whole index. Everything stays indexed for as long as the index lives, including every nested object reached only through that member. Users need two things. The first is to remove a single member and get back whether it was one. The second is to clear everything. Afterwards, queries, dotted paths and the tracking of reached objects must stay correct and must not leak stale entries.

Today the reachable-objects side only grows and reshuffles. `finish` releases the work queue and then decides inline whether to sweep. The test is whether `broken_links_` exceeds `reached_after_sweep_` plus `index.member_count()` plus 64. Nothing handles a member leaving. The index side is also gaining `remove_object` and `clear`, and `member_count` is renamed to `size`. So I move the sweep threshold into `sweep_if_due`, which takes `index.size()`. That lets both `finish` and the removal path trigger it under the same rule.

For `member_left`, the caller has already dropped the record and the member's value entries. An object without nested values has nothing linked, so I only report whether it is reached. If it is still reached, another member holds it. It has to keep what it holds, because dotted paths run through it. But leaving as a member may break a cycle that only it was anchoring, so I count a broken link and let the sweep decide later. I do not trace eagerly. Otherwise I call `relink` with the old value and null on each indexable attribute, which unlinks whatever it held. The return value tells the caller whether to keep the membership.

`clear` runs under the object graph lock, which I check with `held_here`. I copy the reached entries first and then remove each object's membership under its own lock, so I am not holding the links lock while taking object locks. After that I reset `Links`, clear every value map and zero both counters. Tests should check several things. Removing the only holder of a nested object drops it. Removing a member that is still reached keeps its dotted values queryable. A cycle whose only anchor leaves is swept eventually. Clear leaves no memberships behind.